A server that never finishes what it sends can keep the FTP client waiting forever. A greeting or multi-line reply that keeps adding lines, or one line that never ends, is simply gathered for as long as the server talks. The silence time-out does not help against a greeting that keeps trickling in. There should be a bound on how many lines and bytes one reply may have, and on how long a greeting may take. Past that bound the request should fail with a clear message and the connection should close. The part of the greeting that arrived should still be shown.

Today ControlDataAvailable appends what arrives to the Splitter and pulls complete lines from it. It stops when no full line is left, or when the control connection is gone. Nothing counts how many lines one reply has had, and nothing limits how many bytes pile up waiting for a line end. A server sending "220-more" endlessly, or "220-" followed by bytes with no CRLF, keeps the client in ftpWaitingBanner for good. The time-out counts silence only. A greeting that sends a line every 50 ms never trips it.

I am adding a per-reply bound, with limits of lines and bytes, and checking it in the read loop before each line is handled. The check also covers the case where no line came out, so a growing partial line is caught. The bound is reset in OpenAsync along with the Splitter and the Tracker. For the greeting I am adding a separate overall limit, Limits.greetingMs. It is a one-shot timer started once the control session connects. It is tied to the request through a QPointer, so a request that has already finished does not fire it. It only acts if the state is still ftpWaitingBanner. I do not just shorten the silence time-out, because that would also cut off slow but legitimate transfers. I also do not drop the excess and carry on, because after a runaway reply the protocol state cannot be trusted. So the request fails with a 500-style message and the connection goes.

Edge cases: the lines that did arrive should still reach the display, up to the bound. For a line that never ends, the display should show the kept prefix and then the notes. The error must go through RefuseReply and Guarded so that teardown happens once. After a failed greeting the state must return to ftpReady, with no session-connected signal.

These protocol cases pin it down. An endless stream of lines must produce "The server's greeting runs past N lines" using the ReplyLimits default. The display must hold limits.lines + 1 entries, with "< 220-more" appearing limits.lines - 1 times, and the last entry must be the "!" note. An endless single line must report the byte bound, with three display entries. A trickling greeting with greetingMs set to 500 must end with "did not end within 0.5 seconds". A runaway reply to PWD after login must fail the same way and close the session exactly once. The UI tests probably also need a look, to check that the log carries the short error.